Looking up a header field by name walks the whole field table every time. Most lookups are for names the table does not hold: each header is checked as it is read, and optional headers are asked for whether or not they were sent. That makes the common "not here" answer the slowest one. Absent names should be answered quickly and present ones found no slower, with identical results.

Today `find` loops over `m_fields` and rejects each entry by length, then by first byte, before comparing whole names. A miss therefore touches every field. I want a 64-bit mask, `m_names`, with one bit per stored name. The bit is chosen by mixing the name's length with its first and last bytes. When that bit is clear, `find` can return null at once. I also store a per-field `nameKey`: the length shifted above the six bit-number bits. One integer compare in the walk then rejects most other names, replacing the separate length and first-byte checks. A collision in the mask or the key only costs a full compare, so results cannot change. The empty name gets key 0, which is a valid bit like any other.

The mask must stay in step with the fields. Both `fieldFor` and `fieldForStatic` now build fields through one `addField`, which sets the key and the bit. Emptying the table goes through a `clearAll` that also zeroes the mask. Every other place that clears or removes fields still needs a look. A stale set bit is harmless, but a missing one hides a field. `findIgnoringCase` cannot use the mask, because the bytes hashed are case-sensitive. Tests should cover misses, hits on names that share a bit, lookups after clearing and re-adding, and the empty name.